The bitmap canvas draws text from a single fixed 8×8 cell font. A bool picks single or double height, and every cell gets a blank row above and below. Pictures such as graphs and the auxogram should now use proper bundled typefaces, regular and large bold, with per-glyph metrics and proportional widths. The canvas's text call should take a face instead of the height flag. This test of saving the sample picture to BMP and PCX must keep checking that the text lands correctly, using whichever face is drawn rather than the old font table.

The fixture draws a sample picture with lines, a circle and the text "A" plus c-caron at (4, 20). The text call passes `false` for double height. The checks then read `R_A_BitmapCanvas::_font['A' * 8]` directly. They expect white on rows 20 and 29 across x 4 to 19, two 8-pixel cells, and compare the 8×8 bitmap rows 21 to 28 bit by bit. All of that hard-codes the old cell geometry: an 8-pixel advance, 10-row cells, and a glyph at offset (0, 1). Once text takes a face from the new font, none of those numbers hold.

I keep the fixture's face as a member, `R_A_BitmapFont::face(kRegular)`, and hand it to `canvas_.text` in place of the bool. The checks then ask the face for its own metrics. The text box's top row should stay blank, so row 20 must be white for x from 4 up to 4 plus `face_.width(...)` of the whole string. That assumes the box gets a blank row above the highest ink and no glyph reaches the y origin; the new canvas test describes that blank row, but I should confirm no glyph in the regular face has a top of 0. For "A" I take its `Glyph` and walk its width by height. Each pixel sits at 4 + left + col and 20 + top + row, and `isSet` decides black or white. I add an `ASSERT_GT` on width times height so an empty glyph can't pass vacuously.

The member order does not matter. `face_` need not be declared before `canvas_`; it only has to be initialised before the drawing runs. A reference bound to a static face from `face()` is fine either way, but declaring it next to the others keeps things clear. I drop the check on the bottom blank row, since its position now depends on the descender of c-caron. The other checks on lines and the circle stay as they are.